The C++ sources follow no single layout. Some short functions sit on one line and others span several. Case labels sit flush with their switch in some places and are indented in others. Short guard ifs are split across two lines even where they would fit on one. Long expressions break before the operator in some spots and after it in others. Includes are not in order, and this file ends with a stray blank line. Reviews get noisy and hand edits drift. Bring the XML document code and its neighbours to one consistent layout, with no change in behaviour.

The XML wrapper code mixes several layouts. Trivial bodies such as `fromUtf8Exactly(const std::string&)`, `fromXml`, `attachState`, `Node::text`, `Document::isEmpty`, `Document::root`, the `Document` constructors and destructor, and the empty `setSelectionNamespace` are written on a single line. Longer functions next to them use braces on their own lines. Every switch here (`appendText`, `textOf`, `Node::name`, `Document::appendNode`) puts `case` at the same indent as `switch`. The helper header, the error-text header and the shell-launch source follow the same loose habits, and a few of their long expressions break before `+` and `&&`. The cause is not a logic fault. Nothing enforces one style, so each function looks the way its author left it.

I want the formatter to decide this rather than fix files by hand. Hand edits would drift again with the next change. It is also the only way to make the rule hold the same way in the XML code, the helper header, the error texts and `SpustSoubor`. The rules I am settling on follow from what the code needs. Every function body goes on its own lines, including empty constructors, so a breakpoint or an added statement never forces a reflow. Case labels are indented one level inside the switch. A guard like `if (n->type != XML_ELEMENT_NODE) throw Failure(...)` stays on one line when it fits the line limit. Binary operators end the line instead of starting the next one. Includes are sorted, which moves `common/Failure.h` up before `ModAll.h`. The file ends without a trailing blank line.

The line limit is where I have to look closest. In `serialise` the guard with `written < 0 || closed < 0` and its throw does not fit on one line, so it breaks after the condition. The shorter guards in `setAttribute`, `appendElement` and `createRoot` now fit and join up. The long `Failure` in `setExistingAttribute` wraps its arguments one per line. The one in `Document::save` breaks after the error code. In `appendNode` the `XML_ELEMENT_NODE` case keeps its throw on a separate line even though the other guards join. I should check that this comes out of the same configuration and is not left over from hand editing. The nested brace block under `default:` in `textOf` also has to stay readable after the case indent deepens. Its comment should move with the code.

Nothing semantic may shift. The Czech messages, the `QStringLiteral` contents, the order of the switch cases and fall-through like `XML_TEXT_NODE` into `XML_CDATA_SECTION_NODE` must all stay byte-identical. Reordering includes is only harmless if the headers do not depend on include order. `ErrorTexts.h` is probably self-sufficient, but the sorted order needs a clean build to confirm it.

Beyond this file, the same pass goes over the other sources that change with it. That covers the detail header with `chars`, `xc`, `stateOf` and `prefixOf`, the error-text header with `errorText` and `failure`, the program context setup and the shell-launch code. The whole tree should come out consistent, not just the XML file. Other sources probably need the same treatment, and I still need to look at them.

For verification, the value is that behaviour stays put. The existing tests for document loading, saving, attribute setting, node names and error texts should pass unchanged, and the build should produce no new warnings. The useful new check is a formatting check in the build or CI. It should report no differences on these files, so the layout cannot drift back.